When a merge keeps both versions of a note whose text changed on two machines, the extra copy gets a fresh identity on each machine. After the next sync, the machines each hold their own duplicate. Every machine that keeps the same other version should give it the same identity, so the copies converge.

In StoreMerger::apply, each added "other version" copies the stored note's values. It stamps a new creation time from Clock::instance().now(), moves the copy 450 to the right and down, and shows it beside the note that keeps this machine's version. Notes are now matched across machines by Note::uid. The creation time is local to whichever machine ran the merge, so it cannot serve as a shared key. Also, the copy either keeps the source note's uid or gets no stable one. Two machines resolving the same conflict would then produce notes that do not match each other.

I plan to derive the uid deterministically with noteuid::derived. The input is a labelled string built from the source note's uid and the Add's contentHash. The Plan has to carry that hash, and contentHash must now be a named BLAKE2b digest rather than qHash, so it agrees across builds. The "other version" prefix keeps this uid apart from the restored and stored derivations. A test should check that two merges of the same conflict produce equal uids, and that different texts produce different ones.